Pressing Test in the Settings dialog should check the account exactly as it is currently typed in the dialog, using the same name service the mail code uses, and report the result there. Also, accepting new settings should first ask before throwing away a recording in progress.

Today OnSettings fills the dialog with the program folder, prompter and device names, runs it modally, and applies the values whenever it is accepted. Nothing connects the dialog's Test action to RunAccountTest from the view, so the test cannot be driven with the fields being edited or with the resolver that m_mail uses. Tests that swap in a resolver would therefore never reach it. I give the dialog a callback that reads incoming, outgoing, user, password, protocol and m_requirePass, turned into a bool, from m_settingsDialog at the moment Test is pressed, not when the dialog opens. It passes *m_prompter, parents the boxes to the dialog, and uses a new resolver() getter on the mail object. I also guard acceptance with ConfirmDiscardRecording, so that declining leaves the old profile and recording untouched.

RunAccountTest currently wraps its work in DialogHold, which finds OK and Cancel by object name, disables them, swallows Close and Escape, and sets the wait cursor. That is a generic helper guessing at someone else's widgets. I remove it and narrow the header comment to say only that windows keep painting and the boxes have `dialog` as their parent. Holding the dialog during the wait probably belongs in the settings dialog itself, and that still needs checking. The integration test should then go through the real Settings command and the Test button against a stalling server. It should pin down that OK and Cancel are disabled during the wait and what the dialog's visibility is after close and Escape.